The conversion between file-system byte strings and display text is written out separately in several places: the filters dialog, the main window, the file list model and the problems view. That lets them drift apart. Every name should convert one shared way, so names always display and round-trip consistently.

This dialog keeps its own anonymous-namespace fromBytes and toBytes, each a thin wrapper over QFile::decodeName or QFile::encodeName with a QByteArray conversion. The main window has the same pair, and the file list model has its own fromBytes. The problems view calls QFile::decodeName inline even though its comment says names are shown the way the window shows every name. Nothing ties these copies together. A change to how bytes become text in one place, such as how undecodable bytes are handled, would silently miss the others.

I'll move the pair into one small shared header with the same names and signatures. Then each caller drops its own copies and swaps its include: QFile goes and the shared header comes in. In the problems view the inline call becomes fromBytes(text). Since the bodies stay the same, behaviour should not change. A test should pin down that a non-UTF-8 byte name goes through fromBytes and toBytes and comes back unchanged, and that the dialog and the list both display it identically.